The coming archive commands, importing test files into the test archive and listing it, need to behave like the batch run from the command line. Only serious Qt messages should reach standard error, and Ctrl+C or a termination should stop a long import cleanly between files instead of killing it mid-file. Today that setup lives only inside the batch program.

At present RunBatchProgram does three things inline. It installs KeepSeriousMessages before the QGuiApplication is built. After that it installs Interrupt for SIGINT and SIGTERM. The flag `interrupted` that those handlers set is private to this file. The archive run needs the same setup, and its import loop has to check between files whether the run was interrupted, so that it can return 130. Duplicating the handler and the flag in the archive code would give two flags and two message filters that could drift apart. Instead I pull the setup into one function, PrepareBatchProcess, and expose the flag through BatchInterrupted().

Moving the signal setup ahead of the application object means a Ctrl+C during start-up is also caught. It is harmless, because the handler only sets a flag. The message handler still comes before the application object, as it does now. The header needs the two declarations. RunBatch's own behaviour does not change. A test should check that BatchInterrupted is false after preparation, and that a batch run still writes no partial output when interrupted.